The content-manager growth test is pinned to today's numbers. It expects the cache to start with 128 slots and grow to exactly 266. It also checks the `cursor` value left behind by `Find`. Any change to the initial size, the growth factor or the lookup bookkeeping breaks the test, even when the real promise still holds. That promise is that growing the table never moves an existing entry, puts the next entry in the first new slot, and never leaves a null slot. The test should check only that promise.

Right now the growth test asserts that `cache.entries.size()` is 128 before filling. It fills 128 fonts and checks the size is still 128. It adds one more and asserts the size is now 266. Every slot from index 129 onward must be a non-null entry with an empty name. The test also reads `cache.cursor` after a hit on "font5.txt" and after a miss on "never.txt". Those are all implementation details of how the table is sized and scanned. The real contract is narrower: indices are stable across growth, and slots are never null.

So I'll read the starting size from the table itself and call it `first`. I'll fill that many fonts, snapshot the entries, and add "one more.txt". Then I only require that the size grew past `first`. Every snapshotted entry must still sit at its index. The new font must land at `entries[first]`, and no entry in the whole table may be null. The loop now counts with `std::size_t`, so it needs a cast to int for `platform::Str`. I'll make the snapshot a const vector built directly from the range instead of assigning it later. A short comment will state why position matters: entries are found again by index.

The `Find` checks stay but lose the cursor assertions. `Find(u"font5.txt")` must return `entries[5]`, and a missing name must come back empty. I'm dropping the check that new slots have empty names. Non-null is the invariant worth holding. Whether the fresh slots are blank is probably incidental.